On a 64-bit build, the certificate chain engine gets the wrong structure size. The code hardcodes 48 bytes for the Windows 7 form of CERT_CHAIN_ENGINE_CONFIG, which ends at hExclusiveTrustedPeople, and that figure is only right for 32-bit. Chain engine creation should get the correct size under either pointer width, so a 64-bit build works as well as a 32-bit one, including under Wine.

Today kChainEngineConfigSize is the literal 48. That is the size of CERT_CHAIN_ENGINE_CONFIG as far as hExclusiveRoot and hExclusiveTrustedPeople on a 32-bit build. The comment says Wine refuses the longer, newer form, so I can't simply use sizeof the whole structure, which includes dwExclusiveFlags. The problem is that the fields before that point include handles and pointers, so the truncated size grows on 64-bit, to 80 bytes. A fixed 48 there passes a size that matches no known layout.

Rather than picking 48 or 80 with a preprocessor check, I'll compute the size from the structure itself: offsetof hExclusiveTrustedPeople plus sizeof(HCERTSTORE). That picks up any padding automatically and keeps the meaning "up to and including the last Windows 7 field". It needs <cstddef> for offsetof. The result is a size_t, so it narrows into a constexpr DWORD. It fits easily, but I should check the compiler accepts it without a warning. A compile-time assertion that it equals 48 on 32-bit builds would pin this down.